The ORB header pulls omniORB's SSL support into every program that uses it. Because installing an SSL context reaches into omniORB's sslContext, programs that never use SSL still depend on the SSL transport library. SSL setup should move to its own header, <quixorb/sslcontext.h>, where InstallSSLContext still works as before. The ORB header and core should no longer depend on omniORB's SSL pieces.

Right now the ORB header forward-declares sslContext and exposes InstallSSLContext, which takes a unique_ptr<sslContext>. The implementation includes omniORB4/sslContext.h. It deletes any context that is already there, swaps in the new one through sslContext::singleton, and reads that singleton in IsSSLContextInstalled and in ProcessORB::Init, which passes whether it is set on to TranslateORBProperties. So the core ORB code cannot be built or linked without omniORB's SSL pieces. I want the core to know only whether a context was installed. The code that touches sslContext should live behind a separate header, <quixorb/sslcontext.h>. The core then gets a small hook, RegisterSSLContext, which takes a std::function<bool()>. It checks the ORB under g_mutex and runs the callback only while no ORB exists. It records the callback's result in a plain flag, g_sslContext. I prefer the callback to a bare "mark installed" setter because the ORB check and the installation happen in one step under the lock.

There are edge cases. If the ORB already exists, the call asserts and returns false without running install. If install reports failure, the flag ends up false. The old code deleted an earlier context that was never used; the new InstallSSLContext probably has to do that inside its install callback, and that still needs a look. ProcessORB::Destroy has to clear the flag, because omniORB deletes the context along with the ORB. The <mutex> include moves from the header to the source file, and the header now includes <functional>. Tests should pin down several things. Registering before Init returns true and makes IsSSLContextInstalled true. Registering after Init returns false and never runs the callback. A failing callback leaves the flag false. Init still includes the SSL endpoints when a context is installed. After Destroy, IsSSLContextInstalled is false.